Finishing an extraction currently tells the user twice: once through the desktop notification and again in a notice on the window's status bar, with its own "show in folder" button. That second channel duplicates the first and now has to be removed. Results should be reported only through the desktop notification, and that notification must still carry the full message, including the line saying an existing namesake was kept under a new name. Separately, when the user picks the mute sound, the notification should arrive silently rather than play the desktop's default sound.

Right now the end-to-end extraction tests read what the user was told from `job.host.notices`. That list records the window notices passed through `OperationHost::showNotice`. In the test where a single top-level item moves its namesake aside, the helper clears that list, extracts, and expects exactly one notice. It then checks that the notice contains `msg.extractNamesakeKept` filled in with the old and new names, for example "docs" → "docs 2" and "report.pdf" → "report 2.pdf". The fresh-destination case expects one notice that does not contain the fixed text of that sentence. It gets that text by cutting the localized string at its first `%`.

I'm dropping the in-window notice: `showNotice` on the host, the status-bar notice with its show-in-folder button, and `notifyResult` on the notifier. After that, the only thing left to observe is what the platform `Notifier` receives. So these assertions have to move to a notifier recorder on the job fixture. I'm calling it `job.notifications`, with a `shown` list of "title: message" strings like the one the unreadable-archive test already builds by hand. The checks themselves stay the same: one notification per announced extraction, and the kept-namesake sentence present or absent. That matters because the namesake line used to reach the user through the window notice. The test now confirms it rides in the desktop notification's message. The fixture needs that recorder wired in as the notifier the extraction uses, and I still need to check where the job fixture is defined.

The second reason for touching this file is the notifier interface. `notify` currently takes the sound as a plain `QString`. An empty string cannot tell "no sound chosen, use the desktop default" apart from "mute". I'm changing it to `std::optional<QString>` so the caller can always name a sound, and a mute choice becomes a silent notification. Every override has to follow because they are marked `override`. That includes the local `Recorder` in the unreadable-archive test, which otherwise stops compiling, and the `FakeNotifier` in the notice decision-table test. The real platform notifiers will need the same change, and they need a look.

I considered keeping `notifyResult` and just not calling the window. But its only extra argument was the show-in-folder path, and nothing consumes that once the status-bar button is gone. Likewise, the desktop failure teller no longer needs a subject path, because that path only existed to attach the failure to the right window notice. Folding everything into one `notify` keeps a single route to the user.

For tests, this file should pin down three things. There is exactly one notification per extraction with notify enabled. The message includes the kept-namesake sentence with the right names when a namesake was moved. A fresh destination gives a message without that sentence. The decision-table test elsewhere should check that the sound is always passed as an engaged optional.